The rapid-capture screen has its own logic for finding stations whose screen died with an unfinished journal, and for finishing their save on that station's capture table. That logic lives inside the form, so other screens cannot use it. It should be available as shared capture-station helpers so any screen can finish a dead station's work.

Today TFormaCapturaRapida::TerminaGuardadosAjenos runs the station numbers from 1 to below kSinEstacion and skips its own. For each number it checks for the save journal or the derivatives journal in the program folder, then holds that number with ReclamaNumero so a screen starting meanwhile takes another. Only after that does it do the form-specific work. The private member ConCapturaDe posts TablaDeta, points both cursors at the dead station's table, runs the step and points them back, also on a throw. None of the scan, hold or cursor-swap steps depend on the form, so I'm moving them into this header as free functions.

TerminaEstacionesMuertas takes the folder, the own number, a callback that lists journal file names, and a callback that does the work. The form passes an empty string for the derivatives journal when DiarioDerivados is unset, so the helper should probably ignore empty names. ConCapturaDe takes the two cursors explicitly. I still need to check whether its post of pending edits moves along or stays with the caller. The form's declaration goes away. A test should pin down that the own station, stations held by a live screen, and stations without journals are skipped, and that the cursors are restored when `paso` throws.